The food details window swallows every runtime error without a word. If reading a food's details from the database fails, the fields are left half filled and nobody is told. When the number field's conversion catches an error, any error is reported as "Too big number", even one that has nothing to do with the number. When the duplicate-name check on OK fails, the save goes ahead as if no other food had that name, which can leave two foods with the same name. Database failures should be reported to the user. The duplicate check should stop the save when it cannot be answered. Only real conversion errors should count as bad input.

Right now frmIDt::SearchFood wraps its whole read in try/catch on rt::Error and ignores the error, on purpose, so that the fields read so far stay put and the category list still follows. NumberField_LostFocus catches every rt::Error around rt::CInt and shows the "between 0 and 30000" message. cmdOK_Click calls foods::FoodIdByName directly. If that call fails, the save goes ahead, and nothing in this function asks whether saving is still wise. The same silent-catch habit runs through the other food and member windows, so I'm fixing all of them with one shared approach.

In SearchFood I keep the partial-read behaviour, but turn the body into a lambda and hand it to frame::readOrTell with a label, "The details of the food", and a location string. The user hears about the failure and the fields already filled still stay. In the number handler I keep the catch, but rethrow unless frame::isConversionError says the error is a conversion failure, so that unrelated errors are no longer disguised as input mistakes. For the duplicate-name check I don't want to report the failure and then carry on. The whole point of the check is to stop a second food with the same name, which windows that find foods by name could never reach. So I run FoodIdByName through frame::readOrRefuse. If it returns false, cmdOK_Click returns without saving, and the result goes into a local namesake that starts at -1.

Tests should cover four things. A failing recordset in SearchFood produces one notice and leaves the earlier text boxes filled. An overflow in CInt still shows the "too big" message and puts focus back on the box. A non-conversion rt::Error in that handler propagates. A failing name lookup in cmdOK_Click saves nothing and shows no duplicate message.